The POSIX build of the platform layer does not treat paths the way the Windows build does. On Windows, a name such as "notes." or "notes. " reaches the same file as "notes", and a reserved device name such as CON, NUL, COM1 or LPT9 (with any extension, in any folder) is refused. On POSIX, the trailing dots and spaces stay in the name, and device names are opened, created or deleted as ordinary files. The same user input can therefore reach different files, or succeed on one platform and fail on the other. Both targets should accept and refuse the same paths and resolve them to the same files.

Today `HostPath` splits a Windows-form or host path at separators. It hands each non-empty component straight to `ResolveComponent` against the folder built so far. It never changes the component text, so "dir./file. " looks for a folder literally named "dir." and a file named "file. ". Win32 would open "dir/file" for that path. The file operations only guard against an empty path. `OpenStream`, `FileExists`, `IsReadOnlyFile`, `RemoveFile`, `CreateFolder`, `RemoveFolder` and `SameExistingFile` all check `!path.empty()`. `PutFileInPlace` checks nothing. So "NUL" or "c:\x\con.txt" becomes a real file on disk here, while the Windows build refuses it through its own `Usable`/`NamesDevice` pair.

For device names, I don't want a second copy of the rule. I'll move `NamesDevice` out of the Windows-only file into the shared code, next to `NameMatchesPattern` and `SortListing`, and declare it in the shared header with the explanation of why devices are refused. Then both targets can use the same check. The POSIX side gets a `Usable` with the same body as the Windows one: not empty and not a device. Every entry point that previously tested only for emptiness will use it. `PutFileInPlace` will check both the working path and the target before calling `HostPath`. Other entry points in this file that take paths, such as listing, probably deserve a look for the same check, but that is separate from this fix.

For trailing characters, I'll normalise each component inside `HostPath` before resolving it. Per-call-site stripping would miss callers, and `HostPath` is already the single place where Windows form becomes host form. The rule follows Win32. A middle component loses one trailing dot when the character before it is not also a dot, so "dir." becomes "dir" but "dir.." stays. The last component loses all trailing dots and spaces. "." and ".." are never touched. A last component made only of dots and spaces is left as it is instead of being reduced to nothing. Normalisation happens before `ResolveComponent`, so case-insensitive matching works on the cleaned name.

To know whether a component is the last one, I skip past any run of separators after it and check whether the end of the string is reached. A trailing separator, as in "folder. \", then still counts as "folder. " being last, which matches how the path ends. Spaces in middle components are left alone, because the stated rule only covers a single dot there.

`NamesDevice` looks only at the text after the last separator or colon. It cuts the name at the first dot and drops trailing spaces before comparing. So "PRN .x" and "COM1.patch" count as devices, while "con\file" and "texture.CON" do not. COM and LPT need exactly one digit from 1 to 9 or a Latin-1 superscript, so "COM10" and "COM0" are ordinary names. The check runs on the caller's path, not on the normalised host path. That is fine because it already ignores what follows the first dot.

Tests should pin `NamesDevice` on both sides of the boundary: bare names, names in folders with either separator, mixed case, extensions and the space before an extension should all match, and "NULL", "COM10", "COM0", a device name used as a folder, a trailing separator and the empty string should not. Beyond that, I'd check that `FileExists` and `OpenStream` refuse "nul" on POSIX. I'd also check that a file created as "a/b" is found through "a./b. " while "a../b" is not, and that "." and ".." components still resolve as before.